The declaration of BLTake_Render in the take header runs past the line length the rest of the code keeps to, so it breaks the formatter's wrapping. The code should read as the formatter would leave it, so that formatting checks stay clean and later diffs stay small.

BLTake_Render's declaration puts take, library, folder and wav together on the first line, and that line is too long. The cause is probably a parameter list that grew without the formatter being run again. The fix is only to rewrap: folder ends the first line, and wav and progress move to the second. Stop, with its default of an empty function, moves to a third line. Names, types, order and the empty-function defaults for progress and stop all stay the same, so callers and the ABI are untouched. I won't reorder parameters or add a type alias for the callbacks, because that would go beyond a formatting fix.

The test fake has the same kind of drift: the trailing comment on its effects member is out of line with the one on frames. I'll align it in the same pass. Nothing behaves differently, so no new test is needed. The check is that the build still passes and the formatter reports no changes.